When the grid pages or counts a host query, it joins the host's WHERE text and the search filter by plain string concatenation. An OR, a NOT, a literal holding "(" or "--", or a trailing line comment in either one changes the meaning. Rows from skipped pages can show up, or the count can be wrong. Each condition should be applied whole. If a condition cannot be applied safely, the user should see a clear notice instead of a wrong result or an unhandled failure.

The text-building side is getting a stricter join. Each condition is parenthesised whole, and when a condition cannot be enclosed safely it throws CondicionRechazada with a readable description. SentenciaConteo and the page-building path called from CargarGrid can now throw. In this grid file, CargarPaginas calls SentenciaConteo with no handler, so the exception would escape the count. I'm catching it there and showing it through Aviso with ado::kErrTextoRechazado and e.Descripcion(). I leave conteo empty, store that empty text in sqlConteo_, and run the count block only when conteo is non-empty, so total stays 0. The page load that follows hits the same rejection and reports it again, which the comment says.

In CargarGrid I add a catch next to the one for Desbordamiento, built the same way. If Aviso returns anything other than 4, it resets the progress with Progreso(0) and returns, so the rows already shown stay in place.

A test should cover the pagination texts with OR, NOT, "(" and "--" literals and a trailing line comment. It should check that each page still holds each row once, in order. Probably it should also check that a rejected condition shows the notice instead of crashing.